The status bar's line and line-count panels can show figures read while a large text is still being counted, with nothing marking them as incomplete. Any figure that is only a count so far should look provisional until an exact one replaces it. A width change should not bring a false "counted" notice for figures that belong to the old width.

Today the box's own ViewLineQueries keeps one guessed flag, and takeGuessed clears it as it reads. From that the form can only learn that some figure was a guess, not which one. It cannot mark the line panel and the count panel separately. LinesCounted is documented as saying the figures are exact again after a large text or a new width. That means it fires even when the figures on show were read at another width. So I split the flag into a Guesses pair of count and line, with a non-clearing read and an explicit forget. takeGuessed stays, now folding both flags through any(). The text box exposes lineGuesses and forgetLineGuesses so the form can forget before each refresh and then mark panels 3 and 4 provisional from what was read.

A resize that changes the width also forgets the guesses. The figures then belong to another width, so no LinesCounted should follow, and they wait for the next refresh. A height-only resize keeps them. The resize handler does not touch the status panels itself. The header's comment on LinesCounted needs rewording to match. Whatever raises the signal probably needs to check lineGuesses before raising it; I still need to look at that code.

Tests should pin three things. A refresh during counting marks only the panels whose figure was guessed. A width change before counting ends suppresses LinesCounted. A height-only resize does not suppress it.